The DXF reader skips TRACE, HELIX, RAY and XLINE entities as if it did not know them. A TRACE is just a filled quadrilateral like SOLID, and a HELIX carries a spline, so both should be drawn. RAY and XLINE are endless construction lines. They cannot be drawn, but they should be reported as deliberately ignored, each with a clear message naming the entity, instead of being dropped without a word.

Right now the translator factory's switch on dxfKind only knows FACE3D and SOLID as meshes. It has no case for TRACE, HELIX, RAY or XLINE, and the `translated` list of type words leaves them out too, so the reader never makes translators for them. TRACE has the same four-corner layout as SOLID, so it should go to dxfMeshEntityTranslator beside SOLID. In the triblock builder it should take the same corner order that SOLID uses. HELIX stores a full spline before its own groups, so I register a decoder for it in the kind table and let dxf_make_curve send it to the spline path.

RAY and XLINE have no extent, but I route them to dxfCurveEntityTranslator rather than leave them out of the switch. That way they reach create_curve, which can print "a line without end is not drawn" and return vorabsSTATUS_IGNORED. Treating them as unknown would lose that message. I also add all four kinds to the enum and the kind table, and reflow the `translated` list. A test should pin down that TRACE becomes a triblock, that HELIX becomes a B-spline curve3, and that RAY and XLINE each get IGNORED with the exact message and no errors.